Window screenshots taken by scripted runs and GUI tests should show exactly what the X server displays, decorations included. They should come from the same screen read-back that one GUI test already does privately, so that tests can check on-screen pixels without each one carrying its own GTK capture code.

Right now SaveWindowScreenshot blits from a wxScreenDC into a 24-bit wxMemoryDC bitmap. One GUI test file has its own GrabScreen that reads the root window through gdk_pixbuf_get_from_window. So there are two capture paths, and only the test's reads the root window directly. I want one function, declared in Screenshot.h, that clips the rect to wxGetDisplaySize and returns an invalid wxImage when nothing can be read. FrameRect then stops clipping, because GrabScreen does it. SaveWindowScreenshot becomes grab, check IsOk, save PNG. The test can drop its copy and its gtk include and call the shared one.

Edge cases. A rect that is entirely off-screen intersects to empty, so I return early rather than asking GDK for a zero-size pixbuf. A null pixbuf also gives an empty image. The pixbuf may have an alpha channel, so I step by n_channels and honour rowstride. I compute the row offset in ptrdiff_t. I write straight into GetData instead of calling SetRGB per pixel. To exercise this, the main-window test saves shots of the page and text tabs after a short pump and expects the save to succeed.